Rounding a single-precision value to one decimal for display is slow enough to show up when an analysis run handles many values, and storing a double as a single-precision number is on that same path for every stored value. The results must not change at all: the display value must still be the float's seven significant digits rounded at the tenths, with a first dropped digit of 5 or more rounding away from zero, for both signs and every magnitude. I want both operations cheaper without any visible difference in output or in the failures reported.

Today RoundOneDecimal passes every finite value to SevenDigits, which builds a decimal of seven significant digits. That step probably goes through text formatting, and it is the costly part. The tenths rounding after it is simple. StoreSingle is a small out-of-line function: it checks for NaN and for a magnitude above the largest float, then casts. Because every stored value of a run goes through it, the call itself costs something, so I am making it inline in the header. The header then needs cmath and limits, and the definition in this file goes away.

For the rounding I want an exact integer route for the usual range, and I keep SevenDigits as the fallback. frexp and ldexp give a 24-bit mantissa and a shift, so the magnitude is mantissa / 2^shift. I scale by 10^scale, where scale comes from floor(log10). Splitting at the shift gives the integer digits and a remainder. Comparing the remainder with half, and breaking ties toward even, matches what "%.6e" does on the exact binary value. Rounding value*10 in double arithmetic instead would round the binary value itself and not the seven printed digits, so results would differ at the hundredths halves. That is why I am not doing it that way.

The edge cases set the bounds. The log10 estimate can be off by one, and rounding can carry the digits up to 10^7. So I loop at most three times, moving scale down or up until the digits fall in [10^6, 10^7), and give up after that. The product mantissa × 10^scale must fit in 64 bits: 2^24 × 10^11 does, so scale is limited to 0..11. The shift is limited to 1..63 so the mask and the half are well defined. Anything outside those limits, which means large magnitudes, goes to SevenDigits. Magnitudes below 0.01 return 0 right away, because seven digits of such a value can never round up to a tenth. That also keeps the tiny values away from the fast path's limits.

Once I have the digits, I cut them to tenths. I truncate digits beyond the hundredths, then add 5 and divide at the hundredths, which rounds a first dropped digit of 5 or more away from zero. Exponents at -1 or above are scaled up instead. The sign is applied at the end. Returning +0.0 for small negative values compares equal to -0.0, so that is harmless.

The test should use an independent reference. It prints with "%.6e", then rounds the printed decimal at the tenths with halves away from zero. It should compare both signs over every float in a few dense stretches: from 0, 0.2, 9.9, 311.2 and 99999.9, which covers the hundredths halves. It should also cover a geometric sweep from 1e-6 to 1e12, which crosses into the fallback range and checks the threshold below 0.01.